The Z80 save-state test checks only a handful of bytes in the packed context: the marker, AF, PC, part of WZ, IM, one combination of state bits, the low byte of the T-state count and the bank and line bytes. BC through SP, I, R, Q and the interrupt data byte could land at the wrong offset, or fail to come back on unpack, and the test would still pass. I want every byte of the layout and every field's round trip pinned, with each flag bit seen both set and clear, and a non-zero tail refused from its first byte.

Today FieldsSitWhereTheLayoutSays fills a few registers, packs, and probes individual offsets: 4 and 5 for F and A, 26–28 for PC and the low byte of WZ, 32 for IM, 33 for the state bits, 36 and 40 for T-state bytes, and 44–46 for bank and lines. It never unpacks. All of the register block between offset 6 and 25 is unchecked, and so are I, R, Q and int_data. The state byte is only ever seen as IFF2 plus halted, so a swapped or dropped bit for IFF1, ei_delay, P, int_line or nmi_pending would go unnoticed. The same is true of the two line bits.

This matters now because I want z80_state_pack and z80_state_unpack to put each register at its own named offset instead of walking an array of pairs with a computed stride. That rewrite is only safe if the test would catch a register put one slot off. The pair loop hid the ordering in two parallel lists, and pack and unpack could disagree without either test noticing.

I am not adding more spot checks. I will write out the expected image of the whole context as a byte table and compare every offset, reporting the offset on failure. Each 16-bit register gets a distinct value with distinct high and low bytes, so a byte swap or a shifted slot shows up. I use 0x0102, 0x0304 and so on, R = 0x9B so its top bit is exercised, and a T-state count of 0x2827262524232221 so each of the eight bytes is different. I fill the output with 0xEE before packing. Any byte that pack forgets to write then fails against the zeros the table expects past offset 46. The same table is fed to unpack, and every field is compared back: the registers, cycles, all seven state flags, bank, bus_requested and reset_held. One table then pins both directions.

For the bits I use two cases that are complements of each other. The first has iff1, halted, p and nmi_pending set, which gives 0x55 at offset 33. It also has reset held, which gives 0x02 at offset 46. The second flips every flag, giving 0x2A and 0x01. Between them each of the seven defined state bits and both line bits is seen set once and clear once. That rules out a bit stuck at one value or two bits swapped. The bank stays 0x1C3 in both, which crosses the byte boundary so offset 45 carries the ninth bit. A small fill helper sets the fixed registers and the per-case flags so the loop body stays readable. The contexts are static, as in the existing tests, and init is called each time.

The malformed-input table checks the reserved tail only at offset 95, the last byte. A check that started a byte late, or covered only part of the tail, would pass that. I add a case at 47, the first byte after the lines byte, and keep the one at 95 under its own name. Both ends of the tail are then covered, alongside the existing cases for an unknown state bit, a bank past nine bits and an unknown line bit.

On the code side, the register writes and reads become explicit put16 and get16 calls at at_bc, at_ix and the other offsets. The eight-iteration T-state loops should take their count from a named cycle_bytes constant, not a literal 8. None of that should change a byte of output, and the strengthened test is what shows it doesn't.